The main window still handles its page switching and the stale state of the places lists by hand. Every part that needs to know which page is up compares pcMainPages' active page against the tshOutline, tshToDoList and tshPlaces widgets. The PlacesListsStale flag and RefreshPlacesLists also sit on the window. This spreads page logic across the window's build code and keeps the window class crowded with public fields. I want the page control, with its page questions and page switching, owned by one part. I want the places-list freshness owned by the places panel, and no change in behaviour.

In BuildUndoAndNavigation the outline host and the undo host reach straight into the window's page control. OutlinePageShown compares pcMainPages->ActivePage() with tshOutline. ShowPlacesPage calls SetActivePage(tshPlaces). The current-task callback passes pcMainPages->ActivePage() into the window's SyncSelectionWithCurrentTask. MarkPlacesListsStale sets the window's PlacesListsStale field, and RefreshPlacesLists calls the window's own method. The same comparisons appear in the task-command and sync builders and in BuildControls. The window header carries these names as public members next to UILockCount and DrawLockCount.

I want a pages part owned by the window, pages_. It answers OutlineShown, ToDoShown and PlacesShown, switches with ShowOutline and ShowPlaces, and runs SyncSelectionWithCurrentTask without being handed the page, because it already knows which page is active. The places panel gains MarkPlacesListsStale and RefreshPlacesLists, since the stale flag only matters to the lists it fills. I prefer this to giving the window a few helper methods. The header is being slimmed: the page widget pointers, the stale flag and the sync method all leave the window class. Small helpers would keep them there under new names. The page-change hooks move too, into pages_->HookPageChanges(), so the changing and change handlers live with the control they guard.

The lambdas here must keep the same meaning. OutlinePageShown must stay true exactly when the outline tab is active. ShowPlacesPage must still fire the normal change handling, because the old SetActivePage did, and I need to check that ShowPlaces goes through the same path. The current-task callback still sets the task first and then syncs the selection, and that order should hold. This file drops its PageControl include for the pages header. The other builders, BuildControls, the constructor and the header change in step. The outline tab widget now comes from pages_->tshOutline() rather than a window field.

A test should switch among the three pages and check that each shown query answers true only for the active one. It should check that undo and redo land the selection on the restored task on whichever page is up. It should also check that a place change marked stale from the outline refills the places lists when the places page is next shown.